The drag-and-drop tests split pane messaging and the operation/cursor/answer table into two separate tests, each with its own targets and its own drag. As a result, nothing checks that a frame handles a second drag correctly after one drag has already ended in a drop on one of its panes. I want one test that runs the pane messages and the drop, then starts a fresh drag over the same panes and walks the operation table. Only after that should it delete the panes and confirm the view stops accepting drops. This matters because real users drag repeatedly into the same window.

Today `MessagesBetweenPanesAndNoTaker` creates heap targets `a` and `b`, enters at (10,10), moves between panes and into empty space, drops on `a`, and then deletes both panes to check that `acceptDrops()` goes false. Separately, `OperationsCursorsAndAnswers` builds a stack `Target t` covering (0,0)–(200,200), sends its own DragEnter, and walks the case table. For each case it sets `t.fOp`, sends a DragMove at (10,10) with the offered actions, and checks the answer and the cursor from `QtDragServices::CursorOf`. Each test starts from clean state, so the path of a completed Drop followed by a new DragEnter on the same frame is never exercised. That is the sequence where stale per-drag state, such as the current target, the last answer or the cursor, would probably show up.

I'm folding the second test into the first and renaming it `MessagesOperationsCursorsAndAnswers`. After the drop on `a`, I send a new DragEnter at (10,10) and reuse `a` as the pane under the cursor. Setting `a->fOp` per case replaces `t`. Since (10,10) lies inside `a`'s rect, the table's expectations stay the same. `b` remains as a neighbour and is not hit. I'm moving the deletion of `a` and `b`, together with the `acceptDrops()` check, to the very end. That way the "last drop pane gone" assertion also covers a frame that has been through two drags and left the table loop mid-drag, with the last case ignored.

The table cases themselves don't change. That includes the zero and out-of-range ops (0 and 7) that must yield IgnoreAction with the arrow cursor. What the test should pin down is that every case still gets the expected taken flag, the expected action, and the expected cursor when it runs as a second drag after a drop, and that removing the panes mid-drag still turns off drop acceptance. No other test needs to change.